The INI reader's integer parsing and the common TextToInt conversion each carry their own copy of the digit-checking and range logic for 32-bit values. The two can drift apart, so the same text might parse differently in settings than elsewhere. There should be one shared rule for turning digits into a 32-bit integer, with no change in behaviour.

ParseInteger in the INI code strips blanks, sign and a hex prefix. It then runs its own loop. An empty remainder returns nullopt. Hex digits may reach 0xFFFFFFFF, while decimal digits are capped at 0x80000000 when negative and 0x7FFFFFFF otherwise. Any non-digit or overflow gives nullopt, and the result is negated through unsigned wrap. TextToInt in the common code does the same thing but returns 0 on failure. I'll move the digit loop into a common helper that takes only the digits plus the hex and negative flags and returns an optional. TextToInt maps a failure to 0 with value_or. ParseInteger calls the helper directly, so its nullopt results stay as they were. Keeping the optional return, rather than reusing TextToInt, matters because the INI reader needs to tell a literal 0 apart from bad input.

Tests should pin down both sides. For ParseInteger: $FFFFFFFF gives -1, -2147483648 is accepted, 2147483648 is rejected, and an empty value or stray character gives nullopt. For TextToInt: the same bad inputs return 0.